The end-to-end tests keep several private copies of the same byte-to-hex helper. This file has its own, and the bus test has another that puts spaces between bytes. The tests should share one hex rendering, so that there is one place to read and fix and the copies cannot drift apart.

This file has a local `hexOf` that writes each byte as two lower-case hex digits with nothing between them. Its only use is in the Inspect diff test, which builds the expected CRC text for module 10. The bus tests keep a `hex` helper of their own that does the same thing with a space between bytes. I am putting one `hexOf` into the shared e2e support library, with a separator argument that defaults to empty. The plain call here then gives exactly what the local helper gave, and the bus tests can pass " ". That means I can delete the local copy and qualify the call as `e2e::hexOf`.

The separator must go only between bytes, never before the first one. The empty-text check does that, and an empty input still gives an empty string. The expected diff message must stay byte for byte the same, and the existing Inspect test already pins that down.